The Tip of the Day dialog cannot be localised. Its window title, the "Did you know..." heading, the "Show tips at startup" checkbox and the Previous Tip, Next Tip and OK buttons all appear in English whatever translation is loaded. Other dialogs in the app are being made translatable at the same time, so this one would stand out as the only English screen in a localised interface. It is also one of the first things a user sees at startup. Every visible caption in this dialog should go through the application's translation system. The English text and the keyboard accelerators should stay exactly as they are today.

The TALSTipDlg constructor builds all of its captions with QStringLiteral. That makes each one a compile-time constant that never passes through a translator, so lupdate cannot extract them and no .qm file can replace them at runtime. The affected strings are the window title "Lettrava Tip of the Day", the bold "Did you know..." label, the " &Show tips at startup" checkbox, and the "&Previous Tip", "&Next Tip" and "&OK" buttons.

The fix is to wrap each caption in tr(), which puts them under the dialog's class context. That is the same pattern I'm applying to TAddWordForm, TPreferencesForm and THelpWarningForm. tr() only works if the class has Q_OBJECT, so the header still needs a look. Without it, lupdate would use the wrong context or miss the strings. I keep the object names as QStringLiteral, because they are internal identifiers that tests and styling rely on, and they must not vary by locale. I don't need QT_TRANSLATE_NOOP here as I do for the sort-order table in the preferences form, since none of these strings sits in a static array outside a QObject method. The tip texts come in as std::string, so localising them is a separate concern, and I leave them as they are.

Edge cases are few. The ampersands stay inside the source strings so that translators can choose their own accelerators. The leading space in " &Show tips at startup" stays too, so the English text does not change, even though translators will see it in the source string. With no translation installed, tr() returns the source text unchanged. A test should check that the dialog's window title and the captions of chkShowTips, btnPrevious, btnNext and btnOK, found by object name, still read exactly as before. A test that installs a translator could also confirm that the captions change.